The node pool only recycles freed blocks up to 512 bytes. Anything larger always goes back to the general allocator, so workloads with mid-sized nodes get no reuse. Freed blocks should be reused for requests up to 16 KiB, grouped into power-of-two size classes, and requests above that should stay uncached.

The pool currently rounds each request up to a size class: 64, 128, 256 and 512 bytes. A freed block serves any later request in the same class and no other. Above 512 nothing is cached, which is why the existing cases expect no reuse for 513 after 513 or 4096 after 4096. I want to extend the same power-of-two scheme up to 16384 bytes. Adding doubling classes keeps the lookup cheap and the rounding rule uniform. The cost is at most a factor of two in wasted space per block, which I accept for the gain in reuse. I still need to check how the class index and the per-class free lists are sized in the allocator so that the new upper bound is reflected there.

The test should pin both edges of each class. A block freed at 513 should serve 1024, and 1024 should not serve 1025. A 3000-byte block should serve 4096. A 4096-byte block should serve neither 2048, which is a different class even though it is smaller, nor 4097. A 9000-byte block should serve 16384, and 16384 should not serve 16385. The case of 16385 followed by 16385 shows that the cap is inclusive at 16384 and that anything above it is never cached.